The editor window's start is slowed because every tool-bar picture (new, open, save, save as, cut, copy, paste) is looked up in the desktop's icon theme while the window is being built, before anything is on screen. That lookup cost lands on program start even though nobody sees the icons until the window appears. The pictures should still show on the tool bar as before, but looking them up should no longer delay start-up.

Right now setUpToolBar runs through a local table of action and icon-name pairs. For each pair it calls EditorIcons::icon and sets the result on the action, and it gives the action's tool-bar widget the action's object name. After that it inserts the sunken separator frame before ToolButton2. The icon lookups probably go through the desktop theme, and they all happen during construction. That is why start-up pays for them. The object names and the gap frame are cheap, and other code may depend on them existing early, so they stay in setUpToolBar. Only the icon assignment moves.

I'm deferring the icons to the window's first showEvent, guarded by a bool so it runs once. Showing, hiding and showing again should not redo the lookups. Then I call QMainWindow::showEvent as usual. Both places need the same pairs, so I'm turning the local table into a private ToolButton struct plus a toolButtons() method returning a QList. The header also needs the protected showEvent override and the flag, initialised to false. A lazier option, setting icons on a timer after construction, would still hit start-up timing and is less predictable. A test should check that the actions have no icons after construction, have them after the window is shown, and that the tool-bar widgets still carry the expected object names.